Every chart drawing currently costs two full bitmaps. The engine draws into a freshly allocated working bitmap, and then GetGraph copies the whole thing into the caller's bitmap. For large charts that are redrawn often, such as a control redrawn on resize, this means extra allocation, page faulting and memcpy on each drawing. I want a way to draw a chart and keep the finished bitmap without copying it, and I want later drawings to reuse storage from earlier charts. Two things must hold. A chart the caller still holds must never be drawn over. A drawing into reused storage must give exactly the pixels a fresh engine would give.

Today GetGraph moves FBitmap and FCanvas aside so a failure can restore them. NewWorkingBitmap then builds a new TBitmap with make_unique, the passes run, and the result is copied into out inside the try block. FBitmap is a unique_ptr, so the caller can never hold the engine's bitmap. Each drawing pays for one fresh allocation and one full copy. The control then moves its local TBitmap into its own member, which is another whole-bitmap object per draw.

My plan is to turn FBitmap into a shared_ptr and add DrawGraph, which returns it directly. GetGraph becomes a thin wrapper that copies out of DrawGraph, so callers that pass a bitmap behave as before. For reuse, NewWorkingBitmap takes over storage only when nothing else owns it. That is FBitmap if its use_count is 1, otherwise FSpareBitmap if its use_count is 1. The reused bitmap gets Recycle(), and if neither is free it allocates as now. After a drawing succeeds, the previous bitmap becomes the spare, but only if its Bits() is no larger than a 16 MiB cap, so a huge chart's pages aren't kept alive between drawings. Copy-on-write in the caller was the alternative, but the engine reads its own pixels for PixelColour, so the simplest contract is that a shared chart is read-only. The use_count check then decides whether the engine may recycle it.

The risky edges are these. Recycle must leave no trace of the earlier chart: not its size, pixel format, palette or old pixels. Reused storage of a different size or chart type has to draw identically to a fresh engine. On failure, previous_bitmap is moved back unchanged, as it already is. The control needs a read path that copes with no chart, through a static empty bitmap. It also needs a mutable accessor that clones the bitmap when it is shared, so edits never reach the engine's copy. ClearImage becomes a reset.

The test holds a pie chart and copies its pixels. It then draws a sequence of types and sizes, going up and down so every earlier chart's storage gets reused. For each step it checks that the returned pointer isn't the held one. It checks that width, pixel format, palette and bits match a fresh engine's GetGraph. It checks that PixelColour agrees with the returned bitmap. At the end it checks that the held chart is byte-identical to its copy.